When the window is a different size from the render size, the demo draws its final passes straight into the window, so the picture is not the frame it would be at its own size, and it is not shown whole. The window should show the exact render-size frame, 1:1, centred between black bars. Frame readback and captures should still get the same pixels as a window of the render size gives.

Today bindScreen binds framebuffer 0, meaning the window, whenever the framebuffer extension is present. Readback code (FrameReadback::read and readWindowPixels) calls bindScreen and then reads GL_BACK. The last passes therefore always land in the window's back buffer at whatever size the window has. My plan is to keep a render-size framebuffer on RenderResources, screenFramebuffer, and have bindScreen bind it instead of the window when it is nonzero. Zero still means the window is the render size and the frame goes straight to it. The passes then need no changes at all.

Readers must stop hard-coding GL_BACK. When the target is bound the buffer to read is GL_COLOR_ATTACHMENT0_EXT, so I add screenColorBuffer and switch both readback sites to it. Code elsewhere creates the target and destroys it with the window, and shows the picture between bars. A test should render with a taller window and check several things. The frame read back must equal the direct frame. The target must be nonzero, and zero again after the window is destroyed. The picture rectangle must be offset by the bar height. The middle of the window must match 1:1, and the bars must be black.